Frame decoding only returns the frames as they are stored in the file. Some checks need the picture shown at each frame-time at a fixed rate, for example with variable-frame-rate output. Let callers optionally request frames resampled to a given rate, while the default behaviour stays as it is.

Today decodeBgr24 always runs ffmpeg with "-fps_mode passthrough", so every stored frame comes out exactly once, whatever its timestamp. A caller that wants to compare against a constant-rate timeline has no way to get that, because dropped or duplicated frames in the file show up directly in the output. I'll add a framesPerSecond parameter. When it is above 0, I pass "-vf fps=N" and let ffmpeg's fps filter produce the picture at each frame-time. Otherwise I keep "-fps_mode passthrough". I'm using the filter and not doing the resampling myself from timestamps, because ffmpeg already handles rounding and duplication in a consistent way, and the current code reads only raw pixels with no per-frame times.

In the header the parameter defaults to 0, so existing callers compile and behave exactly as before. decodedFrames in the other helper has to gain the same defaulted parameter and forward it. Its frame-splitting by width*height*3 still works because the fps filter keeps frame size. I must keep the spaces right when building the command string. A test should pin down two things: with 0 the frame count still matches the stored frames, and with a rate set on a variable-rate clip the count and the duplicated pictures match the fps filter.